The history benchmark reports only two figures: the time for the history window's first page (100 rows over 50 years) and the time for the raw SQL statement. When the window is slower, nobody can tell whether the extra time comes from the dataset layer (building the statement, binding parameters, opening the query) or from the window itself. The benchmark should time the dataset layer alone too, and print it next to the other two.

Right now the benchmark times `janela`, which builds and opens the whole history window, against `bench::rawExec` on the raw statement. It warms both up once, then alternates them for `kRuns` turns and prints the two medians and their ratio. That ratio mixes two costs: the dataset layer below the window and whatever the window adds on top. To separate them I want a third measured side that does only the dataset part. It gets the statement from `framework::historyStatement` for `kavro_mat.familia` and `valor`, loads the SQL and params into a `framework::Dataset`, sets the key fields `ID_LOG_AUDITORIA` and `ORDEM`, binds `inicio` and `fim` to the same 50-year range (`hoje.addYears(-50)` to `hoje.addDays(1)`), and calls `open()`.

I could time this part inside `janela`. A separate lambda measured in the same loop is cleaner: its samples interleave with the other two, so load drift affects all three alike. It needs its own warm-up call next to `janela()` so its first sample is not a cold one. The printout then shows three medians, plus a ratio to raw for the window and one for the dataset. The recorder pass after the loop stays as it is. The thing to check when running it is that the dataset median lands between raw and window. If it does not, the dataset setup here differs from what the window really does, and the breakdown is misleading.